When the pack image is named after one of the games being packed, creating it overwrites that game, and the game is lost with nothing to show. The replace question also gives no hint of what the existing file is. The GUI should refuse to let the image replace one of its own games and return the user to naming. When it asks before replacing any other file, it should say what that file is, such as a pack image or a Game Boy ROM with its title.

The GUI test for an existing target checks the "already exists. Replace it?" text, the Replace/Cancel choices, and that Cancel is the default. Nothing covers a target that is itself one of the selected games. On the writer side, the header now declares whyTargetIsKept, existingFileKind and a PackWriter::keep hook. PackWriter::write refuses a target that is one of the games, and it does so by file identity, so links are caught too. The GUI still has to be wired to these. Before asking, it should check whether the target is kept. If it is, it shows "<name> cannot be replaced by the image." with the reason as the informative text, and it does not ask at all. Otherwise it asks as before, with the existingFileKind wording capitalised into a sentence as the informative text.

I take the reason and the kind from the shared functions rather than writing GUI-only strings. That keeps the GUI and the CLI in agreement, and identity stays decided in one place. A dialog refusal also has to leave the naming view open, Combo4 visible, so the user can choose another name.

The existing replace test should also pin the informative line "It is a pack image." A data-driven test selects Alpha.gb and Gamma.gb and tries two names. For Alpha.gb I expect the refusal text and "Is one of the games being packed. Choose another name." For Medium.gb, which is not packed, I expect the normal question with "It is a Game Boy ROM (DORVEL TEST), not a pack image." The answer is set to Cancel. In both cases the file's bytes must stay unchanged and the naming view must still be shown.